When the backend sidecar starts but never becomes ready, or the replacement window cannot be built, the program exits with its error and leaves the backend running. A failed start should kill and reap the backend before the error is reported. The backend should also die whenever the program ends.

Today `setup_backend` launches the backend and registers it as `BackendProcess` before the probe. If `probe` or `show_backend` fails, it just returns that error. The comment already admits the problem: after a failed start, the window shell ends the program without the exit event. So `on_run_event` never runs, and nothing kills the child. Relying on the exit event cannot fix this path. I will keep the result of the probe and `show_backend` in one `started` value. If it failed, I call `stop_backend(app.try_state<BackendProcess>())` before returning, so the kill and wait happen right here. I still register before the probe, so the exit event finds the process on the normal path.

I need to check that `stop_backend` accepts a null pointer from `try_state` and both kills and waits. For endings with no exit event at all, the backend is probably tied to the launching thread's death. The hook runs on the main thread, which lives as long as the process, so I should confirm `launch_backend` sets that up and say so in a comment. The header documentation must change from "left running" to "killed and waited for". Tests should cover two cases. After a failed probe, the program itself reaps the backend, so it never reaches the test's subreaper as an orphan. After an abrupt end, the orphaned backend is ended by a signal.